When a connection is lost mid-search and the server then refuses the reconnect (say it is being restarted or has gone away), the search fails at once with "Can't connect to server" and the articles already received whole are not kept. A refused reconnect should use up a retry like any other lost connection. Once the retries run out, the search should end as on a lost connection, keeping the complete articles.

In kvSearchRun::ConnectTo, the Refused result falls through to Stopped and always returns Fail("ERROR: Can't connect to server"). That is right for the first connect, but a refusal while reopening ends the whole search and bypasses the reconnect accounting. I want refusals during reopening to go through FailReceive(0), the path a lost connection already takes, so the backoff waits, the reconnecting notices and the "connection failure; N complete articles received" outcome all apply. A refusal on the very first connect keeps the old message. That is why Refused gets its own branch instead of widening the shared one.

To test it, the fake server needs a way to stop listening. RefuseAfter(count) closes the listening socket once that many connections have been served, and Serve then just polls the wake pipe. The destructor must skip closing a listenFd already set to -1. The test closes the first connection at ARTICLE 650 and then refuses. It pins down: one connection, waits of 1000, 2000 and 4000, three reconnect notices, result 2, articles 150 and 700 stored, and the exact status text. The pause hook calls Commands() so the lost connection is fully over before the next connect.